When the pointer rests on a knob, its value popup shows. If a dialog, such as the About message, then opens over the editor, the popup stays up under the dialog, or comes back there once the hover delay runs out, because the pointer has not moved. It should go away as soon as a dialog of the editor opens, show nowhere while the dialog is up, and show again once the dialog is dismissed. A test under Xvfb should pin this down. The existing close test should also check for the dialog in a way that matches how dialogs are now found.

In the close test, `WhileOneOfItsDialogsIsUpTheEditorPaintsTakesNoKeysAn…`, the check that the dialog goes with the window asks JUCE's `ModalComponentManager` whether any modal components remain. The other Xvfb suites are moving to shared helpers in `support/ShownDialogs.h`. They drop the `exitModalState` and `cancelAllModalComponents` shortcuts, click real buttons or close the window as the window manager would instead, and find dialogs as shown windows. So I include that header here too and check `fluxtest::shownDialogWindows().empty()`. That asserts what a user sees, a dialog window still up, and not JUCE's internal modal count, which probably no longer covers every dialog.

The bug is with the value popup. It is the panel's own window, so `panel->getWindow() != nullptr` tells me whether it is shown. Hover drives it, and a dialog opening over the editor does not move the pointer. So nothing tells the hover logic to stop: the popup stays, or the hover delay brings it back. The fix in the editor probably has to hide the popup when a dialog of the frame opens, and refuse to show it while `hasDialog` holds for that frame. Keying on the dialog of this frame, and not on any dialog at all, keeps another editor's dialog from silencing this one.

The new test moves the real pointer with XTest onto LFO 1's rate knob, at (470, 125) in editor coordinates translated to root. It waits for the popup, then opens a message with `hostSeam().showMessage` on the editor's frame. It checks three things. First, the popup goes. Second, for 1500 ms, longer than the hover delay, it does not come back; that window is the edge case a plain "hidden once" check would miss. Third, after `kit::dismissDialogsOf(editor->getFrame())` the popup shows again with the pointer still in place, so the fix must not leave hover suppressed for good.